In the main window, the two device pictures (Image4 and Image2) open the about window when pressed. Screen readers still announce them by Image2's tooltip, a homepage hint. They should instead be named for what pressing them does, in the chosen interface language. The hint should stay as the tooltip.

Today TDunexBox gives all five pictures, including Image2, their own tooltip as the accessible name. Image4 borrows Image2's tooltip. So a screen reader user hears something like "Go To Orvel Homepage" on a control whose press action opens the about window. That is misleading. The tooltip is still right for sighted users, because the about window leads on to the homepage. So I keep the tooltip untouched and only change what is announced. The four flag pictures keep using their tooltips. Image2 and Image4 get a name through setPressName from the accessible helpers, with the text "About this program: version, maker and homepage". The name has to follow the language setting, so it needs German, French and Spanish entries under the "Accessible" context in the message catalogue.

A test should do three things. It presses the device and checks the German name. It checks that Image2's tooltip stays unchanged. It then switches Language to 2, calls ParaSet, and checks that the French name appears. That last step shows the name is re-translated when the language changes and not fixed once at construction.